Two problems affect wave windows and the volume diagram. First, a duplicated wave window does not open the way its source looks. It should show the same thing as the source: the volume diagram with the same diagram settings, or the waveform while still keeping the source's diagram settings for View Volume. Second, a wave that uses another wave as its envelope should show that envelope's volume diagram growing as it is computed, and its finished state. Today it shows only what is there when the computation starts.

Right now `SetVolumeSettings` calls `RepaintEnvelopeUsers` once, when the diagram computation starts, and nothing else redraws the windows that draw this wave as their envelope. `VolumeColumnsDone` repaints only `first_` and `second_` of this group over the finished span of samples. So I'll have `VolumeColumnsDone` call a frame method, `RepaintEnvelopeStrip`, with the same sample range. It should repaint only the strip of each envelope user that lies under the new columns, mapped through the envelope's selection. Repainting whole windows on every column batch would be wasteful. I'll also set an ended handler on `volume_` that calls `RepaintEnvelopeUsers` once, so the final diagram shows up. Windows with no envelope name, or with a different one, are skipped.

For duplicates I'll add `TakeSettingsOf`. It copies the source's volume settings in both cases. If the source shows the diagram, it takes the wave settings directly and then calls `SetVolumeSettings`, which starts a fresh computation. Otherwise it calls `SetWaveSettings`, and the diagram settings are kept for later. The duplicate command probably needs to call this; I still need to check how it does so. Tests should cover both kinds: matching `Kind()`, equal `VolumeSettings`, and a recomputed array width of 80. They should also check that an envelope user is painted several times while a long computation is still running.